Brush dabs in the overlay have no notion of time. A dab painted on any frame is stored as just x, y and signed size, and it shows on every frame. A user who wants to correct the matte on one frame cannot say which frame the stroke belongs to. The viewer also gives no hint of which frames carry strokes. I want each dab to record the frame it was painted on and to show only on that frame, matched the way the pull matches it. Dabs with no time should still show everywhere. Each frame with dabs should get a small tick along the bottom edge of the viewer, and the current frame's tick should stand out.

Today the overlay test fixture calls `overlay->draw()` with no time, and every dab record the tests expect the overlay to write is three numbers: `[0.25,0.5,0.0625]`, or `[1.0,1.0,-0.05]` for an exclude. The pen handlers take no frame that reaches the record. The draw path reads the dabs and draws each one with `dabCalls`-shaped geometry whatever frame the viewer is on. So the data model has no frame, and that is the root of the problem. The pull side cannot split dabs into anchor strokes and per-frame corrections unless the overlay writes the time down.

My plan is to append the pen event's time as a fourth member of each dab, written as a double such as `0.0` or `12.0`. The older three-number form stays valid and means "every frame". I considered a separate per-frame record keyed by frame, but putting the time in the dab keeps appending trivial. It also keeps the existing tolerance rules: malformed entries are kept untouched when a new dab is appended. A fourth member that is not a number, like `"9"`, is treated as no time, and that dab draws on every frame. The existing test already puts a trailing member on one dab, so I change it from `9` to `"9"`. That pins the rule down and keeps the dab visible when drawn at time 3.

Draw now needs the time, so `draw` takes the in-args, and the fixture's `drawn` takes an `OfxTime` that defaults to 0. Matching has to agree with the pull, so I round times the same way. Drawn at 10.6, a dab at 11.4 shows and one at 12.6 does not. That only holds if both sides round to the nearest frame. I also need the clip's frame range from the Source clip's `kOfxImageEffectPropFrameRange`. The tick for a frame sits at `offsetX + width * (frame + 0.5) / count`. With frames 10 to 13 the count is four and each slot is 256 wide, so frame 11 lands at 384 and frame 13 at 896. Frame 9.0 lies outside the clip, so it should get no tick, and the test expects none.

Ticks are sized in viewer pixels, so heights of 8 and 16 are multiplied by the interact's pixel scale. The test sets `kOfxInteractPropPixelScale` to 2. The line width is 2. The other frames are drawn first at alpha 0.5, then the current frame opaque. When only the current frame is marked, the translucent pass is skipped entirely, with no empty begin/end. The `tickCalls` helper copies that rule: it skips the others block when that list is empty. The single-frame clip in the brush-event test gets one current tick at x 512, because a one-frame slot is the whole 1024 width.

Edge cases. A dab without a time draws on every frame, but I don't want it to produce a tick. In the new test, the dab at 0.25, 0.25 draws but adds no mark. If the host gives no frame range, I will probably draw no ticks at all rather than guess. Ticks are drawn after the box and dabs, inside the same saved state.

The other callers change with it. The pull groups dabs into strokes and per-frame corrections against the clip's first frame and length. The CLI sets the time before painting each dab. Both must use the same rounding as the overlay. The tests should pin the four-member record at the pen's time, per-frame visibility with rounding, that untimed dabs draw on every frame, tick positions and heights under pixel scale, and no tick for out-of-range frames.